The tag readers decode little-endian fields from header buffers in several inconsistent ways. Some call free helpers from the shared stream I/O header. Others cast raw bytes or call qFromLittleEndian directly. The APE tag code keeps its own private copies. Each call passes the buffer and an offset again. Maintainers want one consistent way to read fixed-offset fields from a byte buffer across the format readers, including the WavPack reader, with no change to what any reader reports.

Today the WavPack reader includes the stream I/O header only for LeU32(buffer, offset). It uses it on the 32-byte version 4 block for the total samples and the sample-rate index, on each 8-byte chunk header for the chunk size, on the fmt chunk for the rate, and on the version 3 header for the sample count. The WAV, Monkey's Audio, Ogg page, Vorbis and APE readers do the same kind of work in their own ways. I want a small reader object built once over a QByteArray that offers LeU16, LeU32, LeU64, U8 and a Has(pos, len) bounds check. I could simply move the APE U32/LE32 helpers into the shared header, but then every call would still repeat the buffer. One wrapper per buffer reads more cleanly when several fields come from the same block.

In this file I include the new header in place of the stream I/O one, since nothing else from it is used here. I wrap the version 4 block once and use temporaries for the single reads. The offsets stay exactly as they are: 12 and 24 for version 4, 4 for the chunk size and the fmt rate, and 16 for the version 3 count. The sample-rate index mask and the kRates fallback stay as they are. A test should confirm that the version 4, version 3 and WAV-wrapped files report the same rate and sample count as before. It should also confirm that a truncated chunk read still ends the loop without a crash.